When a table file is damaged, with zero bytes inside it or quotes that do not pair, the loader raises a kernel assert box for every bad spot it meets. A random or corrupted file can hold thousands of these, which leaves the player clicking boxes for hours. A damaged table should be reported once, with one log line naming the file and one box, and whatever is readable should still be read.

Today CTabSplitter calls KEKernal_AssertFailed directly wherever a check fails. That happens for a zero byte before the end in SplitBlockBytewise (line 194), and in CleanText for a lone quote (121), a missing closing quote (122) and an unpaired inner quote (146). CleanCell and CleanText are static, so they have nowhere to keep state. The splitter has no idea which file it works on, and it can't tell whether this is the first fault or the thousandth. I'd rather not throttle the box itself, for example with a static "already shown" flag. That would hide faults in the next file too. Instead the splitter should only count: the total, plus the expression, line and table offset of the first fault. That record goes into TabCells, which it already fills. Recording it needs m_pOut and m_pBase, so CleanCell and CleanText stop being static.

CTabFile then reports after the split, in both Load and LoadBytes. It skips the report when the count is zero. Otherwise it writes one log line with the file name, the count and the first offset, and then fires the box for the first failed check. Because of that, the splitter no longer needs the message box header or kSourceFile. Parsing still carries on exactly as before. Existing tests that expected {194, 122} or {146, 146} now expect a single box. A new test should load random bytes, a thousand zero bytes, and two hundred half-quoted cells from each source. It should check for one box and one log line each time.